When an extension artifact is parsed, its manifest is read into memory in full, whatever its size. A huge or unbounded manifest (a FIFO or device, say) should be refused rather than swallowed or left hanging, so a bad artifact cannot exhaust memory during parsing.

Today `ArtifactParser::Parse` checks that `file_path` and `manifest_path` exist. It then calls `base::ReadFileToString` on the manifest and hands the text to `base::JSONReader::Read`. That read has no upper bound, so whatever sits at the manifest path is pulled into a `std::string` in full. Nearby work on the MD5 helpers already treats FIFOs and devices as inputs that must not be read indefinitely. The manifest read is the same kind of trust point. Switching to `base::ReadFileToStringWithMaxSize` with a configuration-size limit keeps the existing fail-with-false contract and is a one-call change. I'd rather use that than stat the file first, because a size check before the read can't cover a stream that has no fixed size.

The limit should come from a shared header of configuration file limits rather than a local literal, so other config readers can probably share it. That header, and the `kMaxConfigurationFileSize` value it holds, still needs a look. An over-limit file makes the call return false, and Parse then returns false, which is the existing failure path. Whether a non-regular file could still block on open needs checking in base. Tests should pin that a manifest just under the limit parses and one over it is rejected.